Several problems make the screens hard to trust and slow to work with the keyboard. A message such as "stored" appears before the changes are actually saved, so a save that then fails leaves the user believing otherwise. When another program has the database locked, the user gets a generic failure message instead of being told to wait and try again.

Keyboard work is awkward. Tab moves through fields in creation order rather than reading order. Esc does not leave a sub-screen, and Return on a focused button does nothing. Sub-screens open wherever the window system puts them rather than over the screen that opened them.

Field length limits count some characters twice, so a field can reject text that is within its limit. Picking an entry from a drop-down list leaves the field coloured as if it were still in error.

Today `Screen::run` catches `DbError` and always wraps its text in the same "データベースの処理に失敗しました" frame. `showMessage` and `showPlainMessage` call `showExclamation` and `showInformation` straight away, and `ask` goes directly to `askYesNo`. Buttons are created with `setAutoDefault(false)`. `textBox` uses `QLineEdit::setMaxLength`, and `showModal` does nothing about where the sub-screen appears.

The worst of these is the message timing. A handler writes, then says "stored", and the user sees that before the operation commits. If the commit then fails, for example because the file is busy, the message has already lied. I will route both message functions through a private helper. When the database is open and `db().hasWrites()`, it queues the display with `db().afterCommit`, so the message is dropped if the commit fails. With no writes yet, it shows at once, which keeps it in order with the questions around it.

That creates an ordering problem. A queued message would otherwise appear after a later `ask`. So `ask` first commits and begins a new operation, but only when there are pending after-commit actions and `operationDepth() == 1`. Inside a nested run I must not split the outer operation, and questions there keep the current order. I will also expose a public `afterCommit` for in-memory state that should only change once the write is stored. It runs at once when no database is open.

For the busy case, `DbError` now knows it is busy, and its message already tells the user to wait and retry. Wrapping it in "処理に失敗しました" would be misleading, so only the note about the rollback is appended.

Keyboard work comes next. Calling `setTabOrder` by hand on every screen would be tedious and fragile. Instead, on first show (guarded by `shownOnce_`, because the layouts are complete by then), I will walk the screen's layout. For a `QFormLayout` the walk goes row by row through the label, field and spanning roles. For a `QGridLayout` it stable-sorts the cells by row, then column. Frames and caption widgets that carry their own layout are descended into, except `Grid`, which probably manages its own focus and should count as a single stop. Only widgets with `Qt::TabFocus` are kept. `keyPressEvent` closes the screen on Esc only when `modal_` is set, so a main screen is unaffected. `showModal` marks the sub-screen modal, records `caller_`, and calls `adjustSize`. It then centres the sub-screen on the caller's frame, or on the available display area when the caller is not visible. Buttons become auto-default so that Return presses them.

`textBox` switches to `limitLength`, which counts characters rather than UTF-16 units, so a surrogate pair counts once. For a combo box, I connect the colour reset on `activated` before the handler's connection. Because Qt calls slots in connection order, the handler still gets the last word on the colour.

Tests should pin down the following. A message after a write is not shown until the commit succeeds, and is never shown when the commit fails. A message with no writes appears at once. `ask` after a write shows the pending message first. A busy error keeps its own text. Tab order follows form rows and grid positions. A limited box accepts the full count of surrogate-pair characters and cuts longer text at a character boundary. Esc closes a modal sub-screen but not a plain one.